A writer that is stopped partway through appending to a stream can leave a file the reader refuses to open, or opens as damaged. The append links the new sectors onto the stream's chain before the directory entry that counts them is written. A stream's chain can then run past what its recorded size needs. The tail belongs to no stream yet, and its links may point at sectors nothing describes. The reader should open such a file, keep every finished stream intact, and let the next writer complete the rest.

Right now `readChildren` calls `walk` or `walkMini` for each stream with a nonzero size, and those follow the FAT or mini FAT until `kEndOfChain`. Every sector on the way gets claimed. In `walk` that means the sector must not exceed `kMaxRegularSector`, and `claim` records it in `image_.owned`. In `walkMini` that means the mini sector must be below `miniLimit_` and not already in `image_.miniOwned`. Only after the walk is the chain length checked against the size, and only for being too short. So an interrupted append makes the walk run into the uncommitted tail. The tail's links may be garbage or point at sectors not described yet, and the reader calls `damaged` on a file that is really fine up to its last committed directory write. The tail sectors also get marked as owned by the stream, which is wrong as well.

My fix is to stop each walk once it has as many sectors as the size requires. I compute `needed` as the size rounded up to whole units, using the mini sector size for mini-stream entries and the full sector size otherwise. I pass that in as a limit, and the loop condition checks the chain length against it before it checks or claims the next sector. `walk` is also used for non-stream chains, which probably need the full chain, so I give its limit a default of UINT64_MAX and leave those callers as they are. `walkMini` only serves streams, so its limit is required. I considered walking the whole chain and trimming afterwards, but that still claims the tail and still fails on bad links in it. The trouble comes from the walk itself, so the walk has to stop.

For edge cases, a chain that is too short still ends at `kEndOfChain` before the limit. The existing "stream shorter than its size" check stays and still catches it. A chain at exactly `needed` sectors behaves as before. Since `unit` has to be known before the walk now, I move its computation above the walk calls. The tail sectors are then left unowned, so whatever later accounts for free or leaked sectors has to tolerate that. That needs a look, but probably such sectors simply count as free.

The test should stop a writer at each single write call in turn, not only at coarse kill points. Stopping it during an append, between the chain-linking writes and the directory write, is the case that matters. It should then check that the file opens, every finished stream reads back exactly, and a second writer completes the rest.